Running the program elevated through pkexec has two problems. First, it always relaunches this program's own executable. A caller that wants to elevate a different binary cannot do that, and tests have to depend on wherever the test binary happens to live. Second, when the elevated program is killed by a signal, the run is reported as a refused or failed launch, even though pkexec did start it. The caller should be able to pass the program to run. A run that ends by signal should come back as a successful run with no exit code, together with whatever it printed.

At the moment `run_elevated_and_wait` calls `pkexec_arguments(arguments)`, which looks up `executable_path()` itself and returns nothing when that lookup fails. The caller turns that nothing into the launch-failed text. `run_pkexec` then waits for the child. `exit_code_of` returns nothing when the child did not exit normally, and the current condition `!exit_code || pkexec_refused(*exit_code)` treats that case exactly like a 126/127 refusal. The Qt-based `start_elevated` does the same thing with `QProcess::NormalExit`. Two separate outcomes are merged this way. "pkexec refused or could not start" is a real failure. "The elevated program ran and was killed" is an outcome the caller probably wants to see.

I'll make the program an explicit `std::filesystem::path` parameter on both `run_elevated_and_wait` and `start_elevated`. `pkexec_arguments` then only builds the vector `{program.native(), arguments...}` and can no longer fail, so it returns a plain vector instead of an optional. That also removes the `platform/executable.h` include here. Callers that want the old behaviour can resolve `executable_path()` themselves; those call sites still need a look. I'm not keeping a default argument, because that would hide the lookup again and leave its failure mode in here.

For the exit, `ElevatedExit::exit_code` becomes `std::optional<int>`. In `run_pkexec`, a failed spawn still returns the failure text, and so does a normal exit with 126 or 127. Anything else returns the optional as is, along with the captured stdout. The Qt path does the same: refusal only when `exited && pkexec_refused(...)`, otherwise the code when exited and `std::nullopt` when not. Code that reads `exit_code` as an int has to handle the empty case now. The comment on `exit_code_of` should say "did not exit by itself".

The tests should use a fixed path such as `/usr/local/bin/quendrel` and check that pkexec receives exactly that path followed by the arguments as a vector, quoting included. They should also check that exits 0, 1 and 2 come back as values while 126 and 127 are refusals. Missing pkexec must still fail in the requested language for both the waiting and the non-waiting start. A fake pkexec that kills itself with a signal should produce a success with an empty exit code and its stdout intact.